When a replayed capture holds a dense range, with a great many sweeps packed into a few milliseconds, reading the events that follow a given point returns everything up to the end time in one call. Loading such a range can take a long while. During that time the program cannot react to a SIGTERM or to the display going away, so it does not end promptly. Readers that go on from the last event they received should be able to ask for only a bounded number of events at a time. Each event should still be read exactly once, in (timestamp, id) order, for both opened captures and the live database.

Today readEventsAfter has two paths. If the recorder has an in-memory time index, as an opened capture does, it takes the whole range after (afterTimestamp, afterId) up to `to` and reads every id in it by id. Otherwise it runs two kept SQL statements. The first reads the rest of the millisecond that was read last, with a larger id. The second reads the later timestamps up to `to`. Neither path has a bound, so a caller such as EventCursor::readNew gets the whole stretch at once, however dense it is. That is why a dense replay blocks the program's exit.

I'll add a `limit` parameter that defaults to a "no limit" sentinel, so existing callers behave as before. The header comment should promise that a read returning fewer events than the limit has reached `to`. It should also say that the next read goes on from the last event returned. For the index path I clip the iterator range to `limit` before calling idsOf, which is cheap. For SQL I put a bound parameter, LIMIT ?, on both statements instead of filtering in C++ after stepping. Filtering afterwards would still step through every row, and that is the cost I need to avoid. The first statement gets the full limit. If it already fills the limit I return without running the second. Otherwise the second gets what is left.

There are edge cases. A limit of 0 returns empty straight away, which also keeps the SQL from being given a zero it doesn't need. SQLite treats a negative LIMIT as no limit, so the sentinel maps to -1. Any other value is clamped to the int64 maximum before binding. The subtraction `limit - taken` cannot underflow, because after the first statement we only go on when `events.size()` is below the limit. The error behaviour stays as it is: a failed step in either statement clears the result. The reads must keep this shape because the kept statements are shared across calls, and each one needs its new fourth or third bind.

HistoryStore::readEventsAfter and EventCursor::readNew need to pass the limit through. Whatever drives the replay load probably then has to read in slices and check for shutdown between them, and that needs a look. Tests should read a range in slices of 1, 2 and 3, each slice following on from the last event of the one before, through a burst that shares a millisecond. They should show that no slice exceeds the limit and that the ids joined together equal one unlimited read, for both the indexed capture and the SQL path. A program-level test should also check that SIGTERM, or losing the display, during a dense replay load ends the program promptly.